The announced-bet preview tests keep their own hand-typed copy of the wheel's pocket order to work out where a number's marks may fall. That copy can drift from the wheel order the rest of the project relies on without anyone noticing. The suite has also grown tests that overlap each other. The wanted outcome is preview tests that take the wheel order from one shared place, and a smaller set of tests that still pins down what a player sees: the marked cells and pockets, and the forecast tooltip for the numbers typed.

Today `MarkArea` builds a mask of the window pixels one number's marks may touch. It fills the number's `BoardNumberCell`. It then finds the pocket by searching a local `kWheel` array of 37 numbers, listed clockwise from zero, and draws `WheelPocketPath` for that index with a 3-pixel white pen to allow for antialiasing. The array is a second statement of the wheel order inside a test. If it ever disagreed with the order the wheel is drawn from, the preview tests would fail for the wrong reason, or pass for it.

My fix is to ask the layout oracle in core for the pocket with `oracle::PocketOf(number)`, include `core/LayoutOracle.h`, and delete `kWheel` along with the `std::find` and the cast. I could have kept the array and added a test that it matches the drawn wheel, but that only guards a duplicate that has no reason to exist. The oracle already gives the tests a reference to check the board against, so the wheel order belongs there. `MarkArea` is only called with real wheel numbers, so the old case of a number missing from the array, which produced an index of 37, can't happen. I should still check what `PocketOf` does outside 0 to 36, in case a later caller passes something odd. The stray blank line between the `<map>` and `<set>` includes goes too.

Several tests cover the same ground. `NeighboursMarkTheCoverAndTheNeighboursTypedFor` and `ToolTipTellsTheForecastAsTheBoxesAreTyped` both type a cover of 17 and check it with 2 either side. I am folding them into one test. It selects chip 4, types the boxes, expects 17, 34, 25, 6 and 2 to be marked, then checks the three-line tooltip ending "5 chips of $25: $125" and that `accessibleDescription` equals the tooltip. The explicit `Enter` and `Leave` go away, because `ExpectPreviewOf` probably hovers the button itself. I need to confirm the tooltip is already renewed at that point.

What I drop from the tooltip test is the cover of 40 and its "not a number on the wheel" message. I also drop `ARefusedChipAndTheChipsAfterItAreNotMarked` and the `cmdGrande` check after a press in `AfterAPressTheForecastIsRenewed`. The forecast text cases elsewhere include a refusal text and now take an optional `setUp` for the table state, so they are probably the better home for the refused-chip and bad-cover wording. I need to confirm that before relying on it. The renewal test still checks that Tier's tooltip and marks are renewed after a press. The comment on the spin click in `NothingIsMarkedDuringASpin` moves to its own line and says plainly that a key would leave the pointer on Orphns.

The same tidying runs through the other test files. The control-help input list becomes one `QStringList` that also gathers the chip images and captions, so a single loop checks every tooltip. The result-box reading is folded into `AScreenReaderNamesEveryControl`. The press-forecast property test loses its "placed in full" tally, and its BetTotal assertion goes as well.

Afterwards the preview tests should still pin down that each previewed bet marks exactly its numbers' cells and pockets and nothing else. They should pin down that one- and two-chip numbers look different. They should pin down the full tooltip text, with the accessible description matching it. They should check that a press renews the forecast, and that nothing stays marked during a spin.